Failures from the resource loader are plain strings today. A missing resource, an unreadable file and a damaged catalogue entry look alike to callers, who can only glue the text onto their own prefixes such as "Error loading resource: ". Tests also end up comparing message wording. Each failure from finding resources, loading resource lines and reading the catalogue version should carry a kind that callers and tests can check, plus the detail text. Callers should then be able to word their messages from the kind instead of from hand-built strings. Tests should be able to compare a whole result, success or failure, with one equality.

Right now findResourceIn, findResource, loadResourceLines and latestAlgorithmVersionFrom return an Outcome that holds either a value or a QString. findResourceIn fails in two ways: a matching file that will not open, and no match at all. latestAlgorithmVersionFrom fails through its fail lambda with text about the catalogue entry. loadResourceLines just passes along the string from findResource. The callers, loadCatalogue, selectEffect and EffectWindow::readAddresses, prepend their own wording. That is why kinds get lost and why tests check exact text.

I'll switch these functions to a Result variant of the value or an Error, where Error pairs an ErrorCode with the detail text. The codes are ResourceUnreadable for the open failure, ResourceMissing for no match, and BadCatalogue for the fail lambda. The lambda now returns an Error, which converts into Result<quint32> at each return. That keeps the existing message text as the detail. loadResourceLines unwraps with std::get_if and returns the Error unchanged. A variant gives equality for free, so tests can compare whole results, as long as Error has operator== and test printers exist. Those probably live in a support printers header. The alternative is adding an error code to Outcome, but that keeps the operator-bool style of access and still leaves equality to write by hand.

The callers need updates too. loadCatalogue and selectEffect should return std::optional<Error> and hand errors up instead of prefixing text. readAddresses has an awkward case: the image loads but yields no address header, so there is no Error to report. I'll treat that as ResourceUnreadable with empty detail, and the errorText wording for it still needs a look. Tests should pin down the ResourceMissing code and text for unknown names, including the empty name. They should also check that case-insensitive lookups still succeed and that version 12 is read from the catalogue.